When the off-screen hidden page is larger than the map, redrawing the map leaves old drawing in the hidden page's area beyond the map. Stale ink there can show up later. After a redraw, the hidden page should equal the map over the map's area and be plain background everywhere else.

Today the map render copies the map picture into the hidden page. It seems to touch only the part covered by the map, so anything drawn earlier outside that part stays. The off-screen pages are sized like the screen, and the map can be smaller, so that leftover region is real. Clearing the whole hidden page with cls before each copy would work, but it also refills the pixels that the copy overwrites next anyway. A narrower clear, clsOutside(w, h), fills only the region beyond the given width and height with backColor and clamps to the image size. It returns early when nothing lies outside and falls back to cls when the width or height is zero. The render path should call it with the map's size right around the bitBlt. I still need to confirm exactly where the hidden page gets filled.

The test makes the hidden page 604 by 404, which is larger than the map. It draws a thick blue diagonal line, then shows a view. It should pin down two things. First, the top-left region of the hidden page, at the map's size, equals the map image exactly. Second, sampled pixels beyond the map's width or height are white.